The sprite benchmark, which compares the engine's frame time with LOVE's, holds all of its plumbing in one file. That covers spawning a game and timing its wall and CPU use, reading the figure it prints, taking the median of three runs, writing pictures and text, building the engine game folder and LOVE's config, timing frames from inside the engine's Lua, and printing the result rows. A second benchmark of the same shape, such as one for the new particle systems, would have to copy all of it. I want that machinery shared so new benchmarks measure the same way. The sprite benchmark's behaviour and output must stay as they are.

Today the sprite benchmark defines everything it needs in its own anonymous namespace. Run spawns a command with extra environment variables in a folder, sends stdout to a file and stderr to /dev/null, and collects wall time plus user and system CPU through wait4. WriteText and WritePicture write the assets. Figure reads the number after a key, and Median takes the middle of three runs. EngineFrameMs and LoveFrameMs wrap those. loveConf is a fixed conf.lua with the title "sprites", and PrintRow formats one line of the table. MakeEngineGame also builds the game folder by hand: it copies the executable, writes a config.json naming "Varnok Bench" and the game "Sprites", and writes a one-object bench.xml. On top of that it adds its own Lua Uptime timer, which reads /proc/uptime, starts at frame 60 and prints VARNOK_FRAME_MS after the measured frames.

None of this is specific to sprites. The only things that belong to this benchmark are the motion script, the engine and LOVE versions of the game, and the CPU-at-60-fps comparison. I am moving the generic parts into a shared support header under a bench namespace, so any benchmark gets the same spawning, median and row format and the figures stay comparable. I am not making a shared base class or a framework. Free functions keep each benchmark a plain main that reads top to bottom, and that is how this one is written already.

The engine side needs a little more thought than a straight move. The folder setup becomes one call that takes the game name, because the config and the bench root object are the same for every engine benchmark. The in-engine timer becomes a Lua chunk that defines Tick(), so Step calls Tick() instead of keeping its own frame and start counters. That chunk relies on warmup and frames being locals already in scope. So the script now declares warmup as 60 together with frames, before motionLua and the timer text are joined on. I have to keep that order, or the timer reads nils. Tick must also run before the tracks early return, as the old counter did, so the tracks mode is still timed.

EngineFrameMs used to work out VARNOK_FRAMES itself as 60 + frames + 2. That arithmetic belongs to this benchmark's warmup, not to the shared helper. So the helper takes the total number of frames to run, and main passes 60 + frames + 2, which gives the same run length as before. The other environment settings, the fixed step, XDG_DATA_HOME and the null audio driver, probably now live in the helper, and I should check that they carry over unchanged. loveConf becomes a function of the window title, and here it is called with "sprites" in both places, so the LOVE configuration should be the same as before.

Some code stays here but now leans on the header. LovePictureCpu and the sample-game CPU measure still call Run and read ran, cpuSeconds and wallSeconds, so the Outcome fields must keep those names. main still calls LoveFrameMs and PrintRow, and those have to be in the header with the same signatures and the same printf formats. I drop the headers that only the moved code used, but keep unistd.h, cstdio, cstdlib, filesystem, string and vector, since the remaining code still uses them.

To check the move, I build and run the benchmark. The table should have the same rows and labels, the "engine did not run" and "LOVE: n/a" cases should still appear when a side fails, and the engine games should still print VARNOK_FRAME_MS after warmup plus the measured frames, in both the Lua and tracks modes. Comparing the generated bench.lua, config.json and conf.lua with what the old code wrote would catch any change in wording.